Saving a score has two gaps. First, a writer that saves by name through a library (the PDF printer) can end the program part-way, and then nothing removes the temporary folder it left beside the target. Second, the temporary file can be swapped for a link, another file or a folder, or removed, just before it is put in place or while it waits closed. In that case the save can install the wrong thing or report a misleading error. The save must never put anything but its own file in place, and leftovers must be cleaned up.

Today the header documents that temporaries left by writers that no longer run are removed only after a commit. A ByName writer whose library ends the process never reaches a commit, so its leftovers pile up. I plan to call RemoveStaleTemporaries for the target's name in Begin when ByName is set and the write is not direct, before the temporary is opened. That way the cleanup happens however the write then ends. The class comment has to say this. The test should add a leftover tmpdir, run Begin with ByName, check that the leftover is gone even though the writer then discards, and check that the kept names survive.

For swaps, FindSealedFile compares only the device and inode. Once the file is closed, a new file made under that name can reuse the same number. So I record st_ctim in a new sealedChange_ (needs <ctime>) through NoteSealedChange, just before the descriptor closes, both in Seal and in Prepare's many-file path. FindSealedFile then also compares the ctime.

Place's plain renameat can still move whatever sits at the name into place. In a new RenameIntoPlace, I use renameat2: RENAME_EXCHANGE when a target exists, RENAME_NOREPLACE otherwise. I then stat the result, and if it is not our file, I put the target back. This retries a bounded number of times. Tests should cover a link, a foreign file, a folder and a removal.